When a restore from the backup dialog gets killed, the next start only learns about it if the kill hits while the restore's own steps are running. A kill just after the swap goes unnamed. So does one while the databases are opening again or while the outcome window is still waiting for its "OK". The start also never says which day's backup data are now in place. The dialog's whole restore should be named as one cut-off run, together with the date of each backup it brings back.

Today RestoreBackupArchives builds its own RunNote inside the function, from the archive file names and target directories. That note's life ends when the function returns. The dialog still has work to do afterwards, such as opening the databases again and showing the rows until the user confirms, and none of that is covered. The note also carries no details about which backup's data the swap put in place.

I'll split the note-building out into NoteRestoreRun, which also records each archive's date through BackupArchiveDate and RestoredBackupDetails. RestoreBackupArchives then takes an optional RunNote* from the caller. If none comes in, it makes and owns its own note, so other callers probably behave as before apart from the added dates. BackupDialog keeps the note in a member from before releaseDatabases until the outcome window closes. Where exactly that member gets reset still needs a look.

A kill test should check that each step, including the ones after the swap, names the backup's date when it is in place and otherwise says that the earlier data are unchanged. It should also compare file digests so that the message is known to match what is on disk.